The live toggle listing tells you each toggle's kind, name, whether it was queried, which overrides touched it, and whether it is currently on or off. It does not say where that current value came from or what the toggle is for. Anyone inspecting toggles at runtime needs both: the effective source (default, override file, or test override) and the human-readable description given when the toggle is declared. Toggles should be able to carry an optional description. The listing should expose it along with the value's source, so the output explains itself.

Today each live toggle record carries kind, name, displayName, wasQueried, overriddenByFile, overriddenByTest and currentStatus. From those flags a reader can guess where the value came from, but has to work out the precedence by hand. There is no description at all. ReleaseToggle takes only a name and default status, and DebugToggle takes a path and key. I want each record to also hold a resolved source and a description string. A helper that turns the source into a short name, in the spirit of GetToggleKindName, keeps the formatting consistent.

I could have callers combine the two boolean flags themselves. But precedence is a rule of the toggle system, and it should live in one place. That matters when flags overlap: "Forced" has a test override and is queried, so its source has to come out as "test". "Filed" is only overridden by the file, so it reports "file". The debug toggle has neither override and reports "default". The description has to stay optional, so the existing two-argument constructors must keep working and give an empty string. "Forced" shows this: it is declared without text and lists as ''. Its twin with the same identity also has no description. Which declaration's description wins when twins disagree probably needs a look.

The constructors of both toggle kinds, the record struct, the code that builds records, and the source-name function all need updating. The test should pin down the exact listing strings for all three identities. That covers default, file and test sources, a present and an absent description, and a debug path with a description. The test should also keep checking that listing does not mark "Filed" as queried.